The command lookup repeats, by hand, the same library-number checks that the library lookup already does, so the two can drift apart. Commands should be resolved through the single library lookup, with unchanged results for valid and invalid numbers.

Today findCommand reads registry().libraries itself. It rejects a libraryNumber below 1 or above the vector's size, takes the entry at libraryNumber minus 1, and then checks commandNumber against that library's commands. A comment justifies this as avoiding a trip through findLibrary on every command call. That saving is at most a call, and keeping a second copy of the 1-based indexing rule is the kind of duplication I am removing elsewhere too. So I am calling findLibrary and keeping only the null check on library and the command-number check. I am not inlining or reworking findLibrary's body instead, because one place should own the rule for which library numbers are valid.

Before relying on it, I still need to look at findLibrary and confirm it treats numbers as 1-based and returns nullptr both for out-of-range numbers and for empty slots. The existing null check on library covers either case. A test should pin down several results: library numbers 0, negative, and one past the end all give nullptr; a negative command number and one equal to commands.size() also give nullptr; and a valid pair returns the stored routine.